The backend mapper's timer wakes every 100 ms even when there is nothing to sync: no surface entities, and no core with fader select on over DHD. That wastes CPU on idle systems. The timer should sleep through those empty ticks, keep its periodic refresh, and resume its grid at once when new work shows up. New work is either a refresh that makes entities or a settings change such as a core turning fader select on.

Today the settings store only bumps `generation` in `_changedLocked`. A reader can poll `changeCount()` to see that its copies are stale, but nothing is pushed. If I let the mapper's timer skip idle ticks until the next periodic refresh, a user enabling fader select would wait up to a whole refresh interval before anything syncs. Polling `changeCount` from the timer would defeat the point of sleeping. So the store needs a way to notify listeners: a list of `Wakeup*` it calls from `_changedLocked`, with add and remove guarded by `dataMutex`. `_changedLocked` becomes an out-of-line definition in the .cpp because it now calls into `Wakeup`, which the header only forward-declares.

Calling `notify()` under the data lock is acceptable only if no code that holds a wakeup's lock ever waits for the store's lock. I should note that beside the loop.

Registration is raw pointers, so whoever registers must remove the wakeup before it is destroyed. The mapper does this in `start` and in `stop` after the join.

A test should check that an upsert or remove notifies a registered wakeup, and that a removed wakeup is not notified.